The ticket grid in the bet-creation form only works with the mouse. Keyboard users cannot reach the number or key panels or mark a cell. The panels should take focus and let the arrows move over the ticket. Space should mark the cell, with the current cell visibly framed.

Today PanelBoleto only paints its cells and relays each cell's `pulsada` signal. It takes no focus and ignores keys, so Tab skips it and nothing marks a number without a click. I want the panel itself to be one focus stop that holds a current cell, `actual_`. Making every cell a tab stop would mean an endless Tab walk. The panel needs a strong focus policy and an accessible name, and `actual_` should start at the panel's first cell. I will also add `keyPressEvent`, plus focus-in and focus-out handlers that only repaint, because the dotted frame around `actual_` is drawn only while the panel has focus.

The moves belong in `vecina`, which follows the printed layout. On the numbers panel, number n sits in column n div 10 and row n mod 10. Up and Down must not wrap into the next column, and any step off an edge leaves the cell unchanged. On the key panel the digits form a single run, so only the vertical step moves. Space emits `pulsada(actual_)`, but not on auto-repeat. Return goes to the window so it still saves, and other keys go to QWidget. Tests should cover the edges of both panels, the no-wrap rule in columns, Space emitting the right index, and Space ignoring auto-repeat.